Reading a file whose path names a FIFO hangs. If nobody writes to the pipe, the whole-file readers wait forever in open. The same happens when a bitmap is loaded from a named pipe, so something like `vokcli info` on a pipe never returns. A FIFO or socket where a file is expected should be refused at once with the message "\"<path>\" is not a regular file". Folders should still be refused as before. Devices such as /dev/zero should still be read up to their bound. A user who passes a wrong path should get an error, not a frozen program.

Today ReadWhole opens through a local OpenForReading helper. That helper calls a plain blocking open with O_RDONLY | O_CLOEXEC, then ReadWhole runs fstat and refuses a directory with EISDIR. Anything that is not a regular file goes into the streaming loop capped by kMaxStreamBytes. The comment there says "a pipe or a device". The bitmap loader does its own open, fstat and EISDIR check in almost the same way. The trouble sits before any of those checks: open on a FIFO with no writer blocks. So fstat never runs, and nothing after it can refuse the pipe. A pipe with a writer also has no sensible end for a whole-file read.

The fix has to keep open from waiting. I'll open with O_NONBLOCK, retrying on EINTR. The opening end of a FIFO then returns immediately. Next I fstat and refuse directories with EISDIR as before. Anything that is not a regular, character or block file gets refused through RaiseNotRegularFile, which throws ENotRegularFile. Devices still need blocking reads, because the streaming loop and ReadExactly are not written for EAGAIN. So once the type is accepted I clear O_NONBLOCK with fcntl and only then apply posix_fadvise. I considered letting the existing loop cope with a non-blocking pipe, but that would just turn a hang into a busy loop or an EAGAIN error. Refusing by type is clearer and gives a message that means something.

Both ReadWhole and LoadBitmapFile need the same open-and-classify step, so I'm making it a public function, OpenFileForReading(path, st). It fills st so callers keep their S_ISREG branch. Inside, a FileCloser guards the descriptor while checks can throw, so a refused file does not leak it. I'm giving FileCloser a release() that hands the descriptor on without closing it. The header forward-declares struct stat so it doesn't have to pull in sys/stat.h.

Edge cases to keep in mind: the fcntl failing after a successful open must still close the descriptor, which the closer handles. A file replaced between open and fstat is judged by what was actually opened, which is the right thing. In the bitmap loader, EOSError has to be caught and rethrown through RaiseOpenError, so its "Cannot open file" wording stays the same for missing files and folders. ENotRegularFile passes through untouched. The comments that still mention pipes in the streaming paths should now talk only about devices, and that includes the kMaxStreamBytes comment.

Tests should create a FIFO with mkfifo and check three things. ReadFileText throws ENotRegularFile with the exact message text. ReadFileBytes throws the same type. A vokcli info on a FIFO exits with code 1 and prints that message instead of waiting. The existing /dev/zero tests keep covering the path that clears O_NONBLOCK for devices.